Repetition detection treats two positions as the same whenever their piece placement matches. That is wrong in two ways. A position where a castling right has since been lost is not a repeat of the earlier one. A position right after a double pawn push that can be answered by a lawful en-passant capture is not a repeat of the same placement without that capture. The reverse also holds: an en-passant square that no pawn can lawfully use must not make positions count as different. Draw claims by repetition, both in search and in the PV, should follow these rules.

IsDraw walks back through the undo records two plies at a time and counts an earlier position as a repeat when `td->undo[i].key == pos->key`. RetrievePV does the same comparison when it decides whether to stop extending the PV. Comparing keys is enough only if the key covers castling rights and exactly the en-passant captures that are possible. I need to check how Zobrist keys are built. Probably they leave out castling, or hash the ep square whether or not any pawn can use it. Either way, repetitions come out wrong.

I don't want to change the hashing itself, because the key is updated incrementally in MakeMove and is probably used by the transposition table too. Instead I'll add a check that takes the key match plus equal castling fields. For ep, it asks whether a pawn of the side to move can really capture on that square in this position. That means an enemy pawn has to stand just behind the square, and at least one own pawn on an attacking square has to make a legal capture. The legality test catches the case where the capture would expose the king along the rank. The check goes into the attacks header so IsDraw and RetrievePV share it.

The test should pin down both three-fold and two-fold counts across several cases. One case loses a castling right partway through, and a second is the same game with no rights at all. A third has a double push answerable by a black pawn on b4. A fourth has a pawn on g4 that cannot reach the ep square, and a fifth has a capture that is illegal because of the rank pin. Playing the moves from a string needs istringstream and string. The old cstring include is probably no longer used in this test file.